Saving from the Markdown editor rebuilds the whole stored block document from the Markdown text and ignores the content the editing began with. Blocks that another program wrote, or that carry things the Markdown cannot express, such as code languages, callouts, images or formatting attributes, are flattened or changed even when the user never touched them, and sometimes just by opening and saving. Blocks the user left alone should keep their stored form exactly. Only edited blocks should be converted anew. An unedited save should store the same document it loaded.

Right now `markdown_to_document_json` ignores `previous_content` entirely. It streams the Markdown through `markdown_to_blocks` into a small `Writer` sink that feeds a `DocumentJsonWriter`. It reserves room for the text plus 4096 bytes and shrinks the result if the capacity ends up more than twice the size plus 4096. That makes the output the same as `serialize_document(markdown_to_document(markdown))`. It also means every save is a full reconversion: anything in the stored blocks that the Markdown round trip does not carry is lost.

I want to recover the stored document first, under the same rules `content_to_markdown` uses to decide that content is a document. If the content is invalid UTF-8, I repair it. Then I trim it, require a leading `{`, reject nesting that is too deep, and parse the wrapper. If there is no previous document, or it has no children, I keep the streaming path unchanged. If the editor's text is exactly `document_to_markdown` of the stored wrapper, nothing was edited, so I write the stored blocks back verbatim. That gives the invariant that saving what was loaded stores what was loaded. I am moving the sink into a reusable `JsonPage` so that all three paths share the sizing and shrinking.

For a real edit I need to decide which edited blocks are "left as they were". Comparing stored blocks directly with parsed blocks would fail for exactly the blocks I care about, the ones with attributes or foreign shapes. Diffing the Markdown text line by line would be fragile around blank lines and multi-line blocks. Instead, for each stored block I compute what its own Markdown reads back as, alone. I write it with a divider after it, because the writer now escapes a paragraph that would open a trailing HTML block differently once another block follows. Then I parse it and drop the trailing divider. An edited block matches a stored block when it equals that reading, and the output then uses the stored block. Running the full writer and reader per block is costly, so `reads_as_itself` skips it for plain one-run blocks of the reader's own shape. That check rejects code, divider, image and callout blocks, and ordered items above 999,999,999, which no longer read as list items. It also defers to `may_read_back_differently`.

Matching is greedy, not a longest common subsequence. Candidates are bucketed by their reading's text in page order, and each edited block takes the first stored block not yet taken whose reading equals it; a `first_free` cursor skips the taken ones. This is simple and nearly linear, and a repeated paragraph still pairs with its stored copies in order. Stored blocks that read as nothing, such as empty paragraphs, have no edited counterpart. I keep a run of them only when the kept block before them and the kept block after them are adjacent stored blocks, or when they lead or trail the kept blocks. Otherwise edits would silently drop or scatter them. Stored blocks whose reading is several blocks are never matched.

This only holds if the Markdown round trip is sound. So the block writer has to track an open HTML paragraph and rewrite it once a block follows. The builder has to keep HTML inside list items as item text, and escape a paragraph that would open a runaway HTML block. `append_block` has to indent an item's later lines rather than escape them when that reads back. The header comment needs to describe the new contract for `previous_content`.

The fuzz target should pin down three things. A document saved and reloaded saves back byte for byte. Saving the unedited text with its source content reads back as that text. An edited text, here with a paragraph prepended, reads back the same whether or not the previous content was supplied. The target should still check that the no-previous path equals `serialize_document` of `markdown_to_document`.